The database layer keeps its own failure type that holds only a message, and the login settings are declared inside the database header. Other parts of the project cannot share either without pulling in the whole database interface. I want database steps to fail with the project's shared error type, which can also carry the server's error number, and the login settings to live on their own. The database tests should follow, with every error message staying word for word as today and the password still never shown.

Today the database header declares two small types of its own. `DatabaseError` wraps a single `message` string, and `Login` is a plain aggregate of four strings: user, password, host and database. `Rows::next`, `text` and `integer`, the pool's `take` and the retry helper all return `std::expected<..., DatabaseError>`. The tests build every `Login` by position, usually as user, password, host and a trailing empty string for the database. One test also spells out `std::expected<bool, DatabaseError>` for the value it reads rows into.

I am moving the login settings into their own header and having database failures use the shared `Error` from `common/error.h`. The database header keeps the comment that lists how each failure reads, and that comment now says the server's number goes in `serverCode`. In the implementation, the pool's bad address becomes an `expected` of `Error`, so `take` can pass `address.error()` through unchanged instead of wrapping a string. The bare "driver: bad connection" becomes an `Error` too. None of the message texts change, so the tests that compare exact messages must keep passing as they are. That is the main thing the tests pin down: refused and unknown hosts, the bad port text, the empty user, the NUL checks, the 1045 prefix without the password, and the 1130 text without an SQLSTATE.

Because the test file has to be touched anyway, I will stop building `Login` by position. Positional construction ties every call to the field order, and most callers here write an empty database string they do not care about. It also means a reordering or a new field in the moved header would silently shift values, for example a password landing in the host slot, and those values would still compile because they are all strings. Designated initializers name each field, and the database falls back to its default empty value when left out.

The one catch is that C++ designated initializers must follow declaration order. So the calls name user, password, host and database in that order, and the header is probably declaring them in that order too. I need to check that when I write it.

A few cases need care. In the empty-user case I still write `.user = ""` even though leaving it out would give the same result. The test is about a missing user name, so the intent should read plainly. The NUL table is the only place that sets `.database`, to "tg_handle\0x" built with the `s` literal so the NUL survives. The password case relies on the local `password` holding the NUL, and the host and user cases append "\0x"s to the sandbox values. The tests that build the host from a private server's port, and the IPv6/localhost loop, only change in how the aggregate is spelled.

Beyond this file, anything else that names `DatabaseError` or builds a `Login` by position probably needs the same treatment. That likely includes the connection code and whatever reads the mysql settings into a `Login`. I also need to check whether any place that reports database failures should start reading `serverCode` now that it is carried. The rows test that kills a stream after its first rows only needs its local type renamed, and its loop and expectations stay as they are.